In the foreign-currency cash test that builds two fiscal years for set '51', two local helpers have names that say little and collide easily. The lambda that rewrites the opening balances in T_KANJO is called `open`, the same name as a common system function, so a reader cannot tell at a glance what a call like `open(5000, 5000, 0)` does. The row type for the dated cash vouchers is called `Day`, too generic beside the many dates and `day` strings around it. The names should state their purpose. The test's behaviour and its data must not change.

The test first writes the previous year's openings through a lambda named `open`, copies T_KANJO into BT_KANJO and BT_KISYUZAN, then writes the current year's openings with the same lambda (5900, 5000 and 900 on 171) and copies them into T_KISYUZAN. The lambda runs one UPDATE that sets KISYUZAN from a CASE on KOCODE, scaling each yen figure by 10000. Then a struct `Day` holds a date string, an optional rate, the debit and credit codes and a yen amount. Two arrays of it, previousDays and currentDays, feed `addYear`, which loops over them with `const Day& d`.

The problem is readability and name clashes, not behaviour. `open` as a local name shadows the POSIX `open` a reader may expect, and `QVERIFY(open(...))` reads like opening a file or a database rather than setting opening balances. Because `Day` is so generic, it probably collides in meaning with the `day` QString built inside the loop from `d.day`, and perhaps with other helper structs elsewhere in the file. That still needs a look before I pick a name. Both are local to this one test function, so renaming them is a local change.

I'll call the lambda `setOpenings`, since it sets the opening balances in T_KANJO, and the struct `CashDay`, since every row is a dated entry in the cash chain. A namespace-level helper or a comment at each call would also help. But a shared helper would widen the change for code used in one place, and comments do not fix a name that looks like `open`. Renaming keeps the shape: the lambda still captures by reference, and the arrays keep the same initializers.

The edge cases are mechanical. Every use must follow the rename: both `QVERIFY` calls on the lambda, the element type of both arrays, and the range-for inside `addYear`. `addYear` takes `const auto& days`, so its parameter needs no edit. The array initializers get wider, so I'll realign their continuation lines to match the formatting nearby. The member names `day`, `rate`, `debit`, `credit` and `yen` stay as they are, so the aggregate initialization with `QString()` placeholders for the last current-year row compiles the same way. I should search the function for any other bare `Day` or `open` that refers to these locals, so none is left pointing at a different symbol.

No new test is needed. The check is that the file still compiles and this test passes unchanged, with the same SQL, the same openings and the same voucher chain. If it fails after a pure rename, I missed a use or the new name collides with something else in scope.